The light-yellow caption bands, including the multi-line credit band and the empty top band, look cramped. Their text sits too close to the left and right edges, and there is little room above and below it. The bands should get noticeably more breathing space on all sides while keeping the same colour, font and line-breaking. Roughly double the horizontal padding and add a little more vertical space.

At present every band gets its spacing from StyleBand. It sets contents margins of kBandPadding (14) left and right and 4 top and bottom, and a minimum height of one line spacing plus 8. LineBrokenBand computes its own sizeHint as the widest line plus twice kBandPadding for the width. Its height is the line count times lineSpacing, plus twice margin(), plus 8. That fixed 8 is meant to match the 4 + 4 vertical contents margin. The simplest fix is to raise the shared constant to 28 and the vertical margins to 6. Doing it through the constant keeps the horizontal hint and the contents margins in step without touching each band.

The vertical figures are the trap. They appear as literals in three places: the 4s in setContentsMargins, the +8 in setMinimumHeight, and the +8 in sizeHint. If I change only the margins, the multi-line band's hint no longer covers its margins and clips, and the empty top band stays short. So all three move together, to 6 and 12. It might be worth giving them a constant too, but I'm keeping the change small. A check should confirm that the credit band shows every line uncut and that the empty top band is at least lineSpacing + 12 high.